When a full tunnel lowers the system's default route and another system default already sits beside it at a worse metric, the route monitor now treats that other default as the system's way to the server. This makes it report a moved server path, and a reconnect puts the server route on it. Before the tunnel the lowered default was the way, and it should stay the way: no moved path, no server route moving.

In bestIn, when two candidates have the same prefix length, the one with the lower raw metric wins. A default the tunnel has lowered carries ROUTE_CONFLICT_METRIC, so when systemOnly picks among the system's own routes, that default loses to an untouched default at a worse metric. The tunnel's own edit then looks like the system changing its path. My fix is to rank by the metric the system gave the route. For a route at ROUTE_CONFLICT_METRIC, I look in m_del_route_list for the entry with the same route and device and use its saved metric. This lives in a helper, systemMetric. If the two routes tie at that rank, the lower current metric wins, since that is the one the kernel uses now. Outside systemOnly the raw metrics are compared as before. The header needs the new declaration.

The test should cover both a second default via a gateway and one on its own interface, each at metric 5. After the tunnel lowers the eth0 default, serverPathMoved must stay false. A timer check followed by addServerRoute must return the same interface, and the server route must still be present. restoreRoutes must give back the original table, and no path-move callback may fire.